The tag value type constants are named TypeBlob, TypeU32, TypeText, TypeList and TypeNone. That breaks the k-prefix naming the rest of the codebase uses for constants, such as kOk and kBadVector. They should follow that convention everywhere they are used, including tests, so the code reads consistently.

In CarrierStream::WriteCarrierHeader, the salt fetched from the header under kCarrierTagSalt is checked with GetType() against TypeBlob. If it is not a blob, or its length is not kHeaderFieldSize, the function returns kBadVector. The same unprefixed type names show up in the cipher vector loader, the container stream openers, the file time helpers, the compression block functions, the strong header code, the SHA-1 digest, and several tests. Everything around them uses the k prefix, so these names stand out. The fix is a plain rename to kTypeBlob and its siblings, with no change in behaviour. Every comparison keeps the same length checks and the same return codes.

Keeping the old names as aliases next to the new ones would leave two spellings in use. I would rather update every user in one pass. Some users probably sit in files I have not reviewed yet, so I need to search the whole project for each old name. No new test is needed. The existing tests, once updated to the new names, should still compile and pass. That confirms the rename changed nothing else.